When a player sends a quick-chat voice phrase in the climb game, the phrase is only added to the chat log. No speech bubble shows at the speaker's seat, even when the sender wants one. It should, so players can see who said what at the table.

Right now CClimbDlg::OnQuickChat plays the voice file when it exists, then always writes the display text into m_ChatOut through AddUserLine. Nothing shows the phrase at the table, and the body's noBubble field is ignored. The message carries userId and noBubble, so the fix fits here: after the chat line, call ShowSpeechBubble(b.userId, text) when noBubble is 0.

I also want the text and bubble steps to run only when the chat box is on screen. A null or hidden ChatBox() means the dialog is in a state where chat is not displayed, so I return right after the sound. The voice keeps playing whatever the chat box's state is. That check calls ChatBox()->isVisible(), so the file needs the ChatRichEdit header. A test should cover four cases: a bubble appears when noBubble is 0, no bubble when it is nonzero, no log line or bubble with a hidden or missing chat box, and the sound still plays in all of them.